The per-run summary of the UI responsiveness benchmark gives the longest stall and the p99. Neither tells where the worst freeze happened in the tour, or how much time the UI spent frozen in all. One long stall and many medium ones can print the same numbers, and nothing shows which step of the tour (or the time after it) held the thread. The summary line should also name the step during which the longest stall ended, and report the total time lost to badly late ticks. That way a regression can be traced to a step and judged by its real cost.

Today the run starts a UiStallMeter, walks the tour, stops the meter, and copies longestMs, p99Ms and ticks into the Result, which print() writes as one line. The meter keeps only a vector of per-tick lateness, and longestMs is a max_element over it. The tour's done() prints elapsed time in verbose mode but keeps no record of when each step finished. m_begin is also set at construction, not when the meter starts, so even that printed time is offset from the meter's clock. There is nothing to join a stall to a step, and no total of frozen time.

On the meter side, I track the longest lateness as ticks are added and record the nanosecond time at which that tick ended, exposed as longestEndedAtMs. I also add frozenMs(threshold), which sums every lateness above the threshold. On the tour side, done() appends (ms since m_begin, step) to a vector. A new begin() resets m_begin right after meter.start(), so both clocks start together. stepAt(ms) returns the first step whose completion time is at or after ms, which is the step that was under way then. If every step had finished before then, it falls back to failedStep. If failedStep is empty too, it returns "after the tour", which covers the walk's trailing work after the last step. I keep the end time rather than the start because the meter only learns of a stall when the late tick finally fires. The end is the one time it knows exactly, and it lies inside the step that was running. Keeping the max in add() instead of scanning the vector gives the end time at no extra cost. It also covers the stall that stop() closes, which goes through the same path.

Result gains longestDuring and frozenS. I fill frozenS from frozenMs(100) / 1000 to match the "more than 100 ms late" wording, and print both in the summary line. The meter's start() must reset the longest end time. The step list gets no reset, since one tour object is probably used once per run, but that is worth a look. There is one edge case: when no tick was recorded at all, longestMs still returns 0 because the vector is empty. A tiny negative first lateness still becomes the initial max, which is harmless.

The meter test should pin down three things. The 250 ms hold after a 500 ms wait ends at or after roughly 740 ms. That end time is no later than an independent elapsed timer started before the meter. And frozenMs(100) equals longestMs when that is the only tick over the threshold.